When the browser view starts Notepad++ or the SCADA page editor, it only notices a program that never starts. A program that starts and then exits with an error fails silently. The status bar should say why it failed. The command-table tests must keep recording these starts rather than actually running programs.

Right now the command-table fixture injects recordWinExec under "Util::winExec" and records every "Util::winExec" start as a line in winExecLines(). The view is about to stop going through programs::winExec for the page editor and Notepad++. Those will go through a watched start that follows the child process, and openInBrowser will go through a watched open instead of "Util::shellExecute". Once that happens, these tests would start the real editor, or lose its line, unless the watched path is recorded too. So the watched path needs its own recording hook, and I use browser::recordProgramStarts with a lambda. It pushes the command line onto the same winExecLines() and returns true, which counts as a successful start. That way the existing expectations about which command each entry issues still hold.

The hook is a process-wide setting, so TearDown has to clear it with nullptr before the base teardown runs. Otherwise a later fixture could inherit a recorder that writes into a vector that no longer matters. The view-test fixture needs the same pairing in recordPrograms and TearDown, and the tab-menu test can drop its separate shellExecute recorder. The tests should pin down that the editor's start shows up in the recorded lines exactly as before.